In the test APictureHeldPastItsPagesWaitStopsAndReachesNothing, the "after its decode" row wraps its expected picture states over two lines, while the row above it fits on one. The file should match the project's formatter output so format checks and later diffs stay clean. Test behaviour must not change.

The rows table in APictureHeldPastItsPagesWaitStopsAndReachesNothing lists each case's name, a stop point and the states it expects. The row before "after its decode" keeps its four states, PICTURE_DECODING, PICTURE_READ, PICTURE_FIRST_ROW and PICTURE_STOPPED, on one line. The "after its decode" row breaks its list after PICTURE_FIRST_ROW and puts PICTURE_DECODED on a line of its own. That list is no longer than the one above it, so the break is probably left over from an earlier formatter setting. A file changed alongside this one uses long single lines, which suggests the formatter now allows the list to fit on one line.

I am only joining the list into one line. I am not reflowing the rest of the file by hand, because the formatter owns those choices. The expected states stay the same four, in the same order, so the test's meaning is unchanged. No new test is needed. The existing rows should still pass, and running the formatter over the file afterwards should change nothing.